The run report both programs print is built only as text. Each figure is formatted straight into the line, so nothing else can read it back. The lab's human-readable printout works out the same figures again from the raw results: swap jitter, CPU share, wake lateness quantiles and display latency. The two can drift apart in rounding, in edge cases or after a later edit. I want a run's figures gathered once as values. Both the one-line report and any other printout should read from that one set. The line's keys, meanings and empty-value rule must stay exactly as they are, because scripts read them.

Today the stats header offers a `StatsLine` that holds a buffer, its size, the bytes used and a `cut` flag. `StartStatsLine` writes "tempola-stats". `AddStat` appends " key=value" through printf formatting. A pair that does not fit is left off whole and marks the line as cut. The group functions, `AddSideStats`, `AddDisplayStats`, `AddLimiterStats`, `AddLatencyStats` and `AddStutterStats`, all take the line and write into it. The series figures come from a table of suffixes, formats and reader functions, joined to a prefix in a 64-byte key buffer. The line is the only place these figures end up as values.

That is the root of the duplication. In the lab, `PrintLimit` calls `JitterMs`, `SimCpuPercent`, `QuantileSeconds(late, 0.5) * 1e6` and the display latency quantiles itself. It prints them next to a line that formatted the same quantities separately. `ReportStats` also computes `rate` inline before handing it to `AddStat`. I could parse the finished text back into numbers, but that loses precision to the format strings and ties readers to spelling. I could keep both paths and test that they agree, but that only detects drift and does not prevent it. So the groups will add typed records under `StatKey`, and the line gets written from those records. Readers such as the lab printout then ask `StatNumber(records, StatKey::kRedrawJitterMs)` and get exactly what the line shows. Frames, seconds and rate move into their own group, `AddRedrawStats`, so the zero-seconds case is decided in one place: rate is 0 when there is no time.

Because keys become enum values rather than built strings, `SideStats` no longer carries a "left"/"right" name. It carries a side index, 0 or 1, that selects the left or right keys. The series table becomes a `SeriesFigure` switch in `SeriesValue`. `kLow1Fps` and `kP99Fps` both read `PercentileFps` at 0.99, since low1_fps is only the older name that scripts still read. The header comments need care here: `<name>_rule` becomes `<side>_rule`, and the line is described as written from the groups' records.

On edge cases, a value that is not known must still appear as an empty value, so the records have to represent "unknown" and not just a number. The text writer must keep the rule of leaving a pair off whole when it does not fit, and must still flag the line as cut. `kStatsLineSize` stays 8192. Counts read back through a double, as the lab's `Count` helper does, are exact only below 2^53. That is fine for frame and update counts, but I should keep counts stored as counts (`AddStatCount`) so the line prints them as integers. The order of keys should probably stay as it is, in case any script relies on position.

Other callers have to follow. `ReportStats` and the `SideOf`/`DisplayOf` helpers in the program move to records. The lab's `PrintLimit` and `PrintRedraws` take the records. While I am in `PrintLimit`, the limit text is now built by `DescribeLimit` in a larger buffer, and the lab file no longer needs the sweep header. Any remaining `AddStat` caller, and any code that used `StatsLine` directly, still needs a look.

A test should build a run's records for a representative case: limited, with a display, with unknown display figures, and with zero seconds. It should check that the written line matches the previous output byte for byte. It should check that unknown values print empty, that low1_fps equals p99_fps, and that rate is 0 with no time. It should also check that a line too small for every pair drops whole pairs and reports cut. Finally, it should check that the lab printout's figures equal the records the line was written from.